The benchmark for the stock text of the big taxpayer reports only wall-clock times: the median and the slowest of seven requests. On a machine shared with other work, those numbers mostly reflect the neighbours' load, so a slow reading cannot be told apart from a real regression. The report should also give the CPU time the process spends per request, and the size of the database's write-ahead log at the moment the timing begins. That way a slow run can be explained without rerunning it on a quiet machine.

Right now the loop posts basic(bigTaxpayer()) seven times over one Connection. It times each request with Clock::now(), sorts the durations, and prints the record count, the reply size, the median and the slowest. The pass criterion is a median under 100 ms. Everything is wall time, which includes scheduling delays caused by whatever else runs on the host. I want a figure that mostly reflects the service's own work. Since the server appears to run in this same process (server.port(), server.stop()), process CPU time should capture its cost, though I still need to confirm it is not a separate process.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds, once before the loop and once after it. The difference divided by 7 gives a per-request average. Reading it per iteration and taking the median of those is an option, but one average over the whole run is enough, and it doesn't clutter the loop. If a post fails and the loop breaks early, the divisor is still 7, so that figure would understate the cost. That is acceptable because the run has already failed at that point. This needs <ctime>.

The WAL size matters because a large uncheckpointed log can slow reads. I'll print the size of the work file with the "-wal" suffix via QFileInfo, in MB. If the file is absent, the size comes back as 0, which is fine. The pass criterion stays on the wall-clock median. The new numbers are diagnostic only, so nothing should start failing because of them. A check should confirm the report line still parses and that CPU per request is positive and at most roughly the wall median.